The "Documenti In USCITA correlati" picker and the outgoing documents list each build the same search row by hand. That row is a type combo, then "Numero" and "Ragione Sociale" with their boxes, with the controls named Combo7, Text20 and Text22. The two copies can drift apart in names, labels or stretch. The search row should come from one shared place, so every document list looks and behaves the same.

Today the Selezione_Bolla constructor creates Combo7 as a QComboBox and Text20 and Text22 as QLineEdits, each with its object name set. Further down it builds an QHBoxLayout holding the combo, a "Numero" label, Text20, a "Ragione Sociale" label and Text22 with stretch 1. Zoom_fatture_uscita repeats the same thing, with a casella helper for the boxes. I am moving this into a helper in the shared list module, next to crea_lista_documenti. It takes the parent and three pointer references, so the members are still assigned and the rest of each class keeps using Combo7, Text20 and Text22 unchanged. It returns the layout so a window can append its own buttons; Zoom_fatture_uscita adds Command2 after it.

Returning a small struct was the other choice. Out-references fit better here, because the members already exist and only need filling. The helper must keep the exact object names, since lookups by name probably depend on them. It must also keep Text22 as the stretching widget. A test should check that the three members are non-null, carry those object names and sit in that order with the two labels.